Two problems show up in the main colour panel. The channel, Light, C (Contrast) and T (Tone) captions sit over the sliders in their own colours, and some of them all but vanish where the colour underneath is close to theirs. The "#" label beside the hex box behaves badly when the desktop uses a larger font: it grows until it runs under the hex box and the notation field, and the temporary store's frame ends up beneath them. Every caption should stay readable, and "#" should stay inside its own area whatever the font size.

Right now the captions over the sliders (the per-channel labels, lblL, lblC and lblT) are built only with Bold | Transparent and a fixed fore colour. They draw straight over whatever is behind them, so a caption fades out wherever its colour matches the background. The flag set is getting an Outlined bit. makeLabel passes it to setOutlinedWhenFaint, so the caption gets a contrasting halo only where its colour is faint. I'd rather add that bit to these four kinds of label than change their colours. The colours carry meaning: white for Light, cyan-ish for C, green-ish for T, and each channel's own colour.

lblH has no width, so the builder sizes it with fitToText() and no limit. With a bigger desktop font its box spreads into the hex box and the notation field. The builder is changing too. When FitInRoom is set, it calls fitToText with the row's pixel rectangle as the size limit, and the label shrinks its font if it has to. So I give lblH a width of 240 and a height of 400, which runs up to those neighbours, and add FitInRoom to its Bold | Mono | Transparent flags. A comment on the row will say why the box has that size. lblBold in the scheme editor gets the same treatment, with a 600 by 360 box up to the scheme list and the Store button.

I still need to check that fitToText with an empty QSize keeps its old unbounded behaviour for labels without the flag. A test should fit lblH under a large desktop font and check that its geometry stays inside 240 by 400 (after pixel conversion) and that the font is reduced rather than clipped. It should also check that outlined captions draw a halo only where their colour is faint against the background.